Finding the hot point under the cursor is slow on large contours. Every mouse move runs the full client-space conversion and exact distance test on every point, even on points that are obviously far away. Hover feedback should stay responsive on big outlines. It must still pick exactly the same point as today, including for half-pixel rounding cases and for coordinates that saturate.

Today FindHotPoint loops over every point. For each one it calls ViewToClient, then WithinDistance against a limit of twice PointRadius, and keeps the last index that passes. The exact test is correct, but it is the expensive part, and nearly every point fails it. I want a cheap rejection in floating point first. The unrounded client offset is x*zoom plus (origin minus cursor). Rounding moves a point by at most half a pixel, so anything beyond limit + 1 on either axis can be skipped. Using one margin of a whole pixel keeps the bound simple and conservative. A point at 8.5 unrounded that rounds to 8 still reaches the exact test. A NaN fails both comparisons, so it falls through to the exact test as well.

The tricky part is saturation. ViewToClient probably clamps to the int range, so a huge coordinate can land near a cursor that sits close to that edge. I therefore enable the shortcut only when the cursor, both origins and the limit are within 2^28 of zero. Tests should cover the half-pixel case and a saturated far point near an IntMax-offset origin.